The namespace `zyv::written` still carries two inline helpers that, as far as I can tell, nothing calls any more: `in_run`, which asks whether an object was given to the run in progress on this thread, and `undo_each`, which undoes every item of an exact list. They make readers think these paths are live. They should go so the header reflects only what runs actually use.

`in_run` looks up the thread's `Given` through `given()` and checks whether the object is in its `objects` set. Its comment says a write on any other instruction belongs to no run. `undo_each` walks an exact list by index, borrowing each item and calling `undo` on it, and it returns at once for anything that is not an exact list. Both seem to be leftovers from an earlier way of deciding which writes a run owns and of rolling them back. I believe the callers now work per object or through the run's own bookkeeping. I still need to grep the whole project, including bindings and tests, to confirm nothing names either helper before I delete them.

I am removing them rather than keeping them as unused utilities. They are inline in a header, so dead copies cost nothing at runtime, but they invite misuse. In particular, `in_run` reads as though it were the authority on run ownership. `given()`, `undo`, and `reserve_record` stay. No behaviour should change, so the test is that the build still compiles and the existing suite passes.